Adding decoded mail to the INBOX archives is slow. Every small body, attachment and header record has to become a file in a staging directory before it can be added, and creating and deleting thousands of tiny files costs more than decoding them. The zip writer should also accept members held in memory under a name of their own, with the same replace-by-name behaviour as files. It also spends deflate time on data that is already compressed, such as images and zip attachments, and gains nothing. Such members should be stored instead.

Right now `writeMember` takes a file path, opens it, and decides the method only from `level > 0` and a non-zero size. It then streams the file through a `z_stream` in `kChunk` pieces, writing the local header first and the real sizes afterwards. Each call does `deflateInit2` and `deflateEnd` and allocates two chunk buffers, so a batch of hundreds of tiny members pays that setup hundreds of times. `addFiles` stats each path and rejects anything that is not a regular file or that is the archive itself. The decoder therefore has to put everything on disk first.

I want two separate gains. The first is a source that can be bytes in memory. I'll add a public `MemberSource` (a path, or a name plus data) and an `addMembers` entry point, and `addFiles` becomes a thin wrapper over it. Internally `Source` gains the data and an `inMemory` flag, and a small `SourceReader` hides whether bytes come from an fd or the array, including `rewind`. In-memory members get a synthesised `stat`: `S_IFREG` with `zipio::defaultFileMode()`, the data size, and one `clock_gettime` timestamp shared by the whole call. That way the existing `S_ISREG` and size checks keep working unchanged. The "it is the archive itself" inode comparison must skip in-memory sources, because their zeroed `st_dev`/`st_ino` mean nothing. Member names still come from `platform::bareFileName` of the path, so same-name replacement works across files and bytes.

The second gain is not wasting deflate. I could sniff file extensions or magic bytes, but that is guesswork, so I'd rather measure. I'll read up to `kProbe` (64 KiB) and deflate it as a whole stream into a buffer of `n - n/64` bytes. If it does not finish inside that, the data did not shrink by at least 1/64 and the member is stored. For a member shorter than the probe, this one pass is the whole job. The CRC, sizes and body are known, so I write header and body in a single `writeAt`, which also avoids the later header rewrite. For longer members I rewind and stream with the chosen method. A side effect is that tiny inputs, where `n/64` is zero, get stored unless deflate actually beats their length, which is fine.

To stop paying setup per member, a `Scratch` object owns the buffers and a lazily initialised deflater. Each use after the first calls `deflateReset`, and the destructor ends the stream. `rewrite` and `append` each make one and pass it in place of `level`. One thing needs checking: the probe is read into `scratch.in`, which is sized `kChunk`, so `kChunk` must be at least `kProbe`. I need to confirm that before relying on it.

Edge cases to watch. A file that shrinks between stat and read can give `n == 0` even though `st_size > 0`; the `n > 0` guard makes it a stored empty member. A member of exactly `kProbe` bytes takes the rewind path, not the single-write one. The `kMaxMemberSize` check still lives only in the streaming loop, which is enough because the short path is bounded by `kProbe`. The header comment in the writer's interface should mention the new store-when-incompressible rule. Beyond the writer, the decoder and the INBOX batching probably need to produce `MemberSource` lists within a memory budget and call through `AddMembers`.

Tests should cover these cases:
- An in-memory member round-trips with the right bytes, CRC, mode and a current mtime.
- Random data is stored and repetitive text is deflated, both below and above `kProbe`, including exactly `kProbe`.
- Members after the first still deflate correctly with the reused stream.
- A later in-memory member replaces an earlier file of the same bare name.
- In-memory sources never trip the archive-itself check.